Sampling a light profile currently finds a direction's place in the vertical and horizontal angle tables with a binary search on every call. This makes profile lookups slower than they should be on the hot path of light sampling. Lookups should get cheaper, but the intensities they return must stay exactly the same, bit for bit. That has to hold for unevenly spaced angles, for directions exactly on tabulated angles, for directions past the last plane, and under every interpolation, C-direction and C-turn setting a record can carry.

Today the sampler's `segment` helper runs `std::upper_bound` over the angle vector for each axis on every sample. It clamps the index to `a.size() - 2` and derives the weight towards `a[i+1]`. The entry cache also rebuilds a full `RecordKey` from the element before it compares against the cached entry, even on the fast path. Both costs are paid per ray. I plan to precompute an `AxisIndex` per axis once, when the entry is built. For a strictly ascending, finite list it holds the front value and the segments per degree, so a lookup can guess the segment from the angle's proportion of the range and then correct it by checking neighbours. On the fast path I will compare the cached key with memcmp against the record bytes instead of constructing a key.

I prefer this to a uniform-grid shortcut because real tables are often uneven. The proportional guess is only a starting point, so correctness never depends on even spacing. Lists that are non-ascending, too short or non-finite stay on the plain search. The risk is off-by-one results at exact table values and at the end clamp, where `upper_bound` puts x equal to a[i] into segment i and x at the back into the last segment. Any mismatch there would change the weights.

The test should build a deliberately uneven table with an irregular candela pattern. It should sweep gamma past 90 and C past both ends, landing on tabulated angles along the way, for several interpolation, direction and turn combinations, including negative turns and turns above 360. It should compare each sample to `sample_table` with exact equality and count any differences.